Right-to-left layout in the Arabic interface is handled screen by screen today, for example on the Manage Surah Audio list. Many table rows, section titles, disclosure arrows and labels elsewhere still read left to right in Arabic. The whole interface should follow the reading direction consistently: rows, accessories, titles and text start from the right in Arabic. Then each screen no longer needs its own patch, and no screen is left out.

Right now ManageSurahAudioController handles Arabic by itself. It overrides viewForHeaderInSection to return a right-aligned title view from UITableViewSectionViews::makeTitleView whenever LumenoSDKAppDelegate::IsLanguageArabic() is true, and it returns nullptr otherwise. In cellForRowAtIndexPath it forces the text label to UITextAlignmentRight or UITextAlignmentLeft. The platform layer is learning the reading direction through a registered right-to-left lookup. With that in place, UITableViewCell mirrors its parts and defaults its labels to leading alignment, and makeTitleView defaults to UITextAlignmentLeading. So this controller's special cases become redundant. The forced left alignment for non-Arabic would also override the new leading default for no reason.

I'm dropping the override and its declaration in the header, the explicit alignment, and the now unused UITableViewSectionViews include. I'm keeping the local `arabic` flag because it still picks the number-first text format. One thing still needs a look: that the table's default header actually goes through makeTitleView, or otherwise honours leading alignment. If it doesn't, the Arabic title falls back to the left. A test should check that in Arabic the row label and the header title sit at the right, and that in English both stay at the left.